Stopping the serial link can freeze the GUI for most of a second, because every queued command still goes out first, even to a silent line. A stop should end the link after the exchange in progress and leave queued commands unsent. The GUI side also needs a way to tell when the link thread could not be created at all, so that case is reported and the link is not marked running.

Today drainRing pops from Ring until it is empty and calls Exchange for each command. A requestStop issued mid-drain is only seen once the drain finishes, so StopLink blocks the GUI thread behind up to 16 exchanges, and on a dead line each one waits for its own timeout. I check stopRequested before every pop and break out after the current exchange. Nothing is lost that matters, because the next start empties the ring anyway. The requestStop comment in the header has to change to match: the loop ends after the wait or exchange it is in, not after the drain.

startSuspended already returns false when isRunning is false right after start(). But that false looks the same as a failed OpenPort. So I store the result in threadCreated_, which belongs to the GUI thread, and expose it through threadCreated() so the caller can report "could not be started" instead. Tests should force thread creation to fail through a stack size the platform refuses. They should then check the reported message, that nothing was opened, that QueueCommand is refused, and that a later normal start works.